The arrow keys meant to scroll the map also move the selection in the form's trees and move the log. Pressing an arrow changes the line the player chose with the mouse. Arrow keys should scroll the map and do nothing else, whatever widget of the main window has focus; the menu bar should keep its own arrow navigation. Key presses made while a dialog is open or during a pause should be dropped, not acted on afterwards.

The view's event filter sees every KeyPress and ShortcutOverride before the form and the frame's accelerators, but it only handles the letter keys of the unit control panel. Arrow keys pass straight through. KeyboardState records them for the scrolling timer, and the focused tree or log then acts on them too. So scrolling the map also moves the chosen tree line or the log's position. In the same filter I will catch arrow keys bound for the view's window and consume them, accepting both KeyPress and ShortcutOverride. I skip a QMenuBar so the menus can still be navigated.

Consuming the event has a cost. KeyboardState's own application-wide filter may not see the press once this filter has taken it, depending on the order the filters run. So I will move the press bookkeeping into a KeyboardState::Note_Press method, have the view call it for KeyPress only, and have eventFilter delegate to it. Consuming the ShortcutOverride also keeps an arrow from firing an accelerator. Releases are not consumed, so they still reach KeyboardState.

The pause used to exclude user input and then deliver it afterwards. Now input should be dropped, so an InputGate hold is set up in Pause, in Run_Modal and in the Qt message box. Both the view's filter and Note_Press check InputGate::Held() and ignore keys while it is held. Tests should check that a held arrow steps the origin once per timer tick, across several ticks. They should also check that an arrow pressed on a focused tree leaves its current item unchanged, and that a press made while the gate is held is not recorded.